A Dukascopy answer with an absurdly large start price, such as an open of 1e300, is turned into a candle's integer units without any check, and that conversion overflows. Such an answer should fail the fetch like any other that does not add up.

Today `parseDukascopyCandles` checks that each start price is a positive number, then calls `scale.units`. That does `std::llround(price / m_multiplier)`, and the result is undefined once the quotient leaves the range of qint64. Positivity alone lets 1e300 through. I will make `units` return an optional. It rounds with `std::round`, refuses a non-finite result or one above `kLargestExact` (probably the largest whole number a double holds exactly), and only then casts. Guarding inside `units` keeps the bound beside the arithmetic. A check at the call site would have to redo the division.

At the call site, an empty optional goes down the same failure path as a missing or non-positive start and gives the same "no positive" message. The price is still positive, but it cannot be counted, and the message keeps one shape. The test data needs a row that puts 1e300 in "open" and expects the fetch to be refused.